Several modules each carry their own private temporary-file class and descriptor wrapper. They differ in naming, retry limits and cleanup, and they should all use the one shared temp-file helper. The shared helper's only link-based commit does not fit callers that publish the file under its final name themselves, with their own error wording. Those callers need a way to tell the helper that the file now lives elsewhere, so that it neither removes anything nor holds the descriptor open. The helper's tests should cover this.

Right now the shared TempFile offers commitByRename and commitByLink. commitByLink retries linkat on EINTR and returns "link <tmp> <target>" errors. It then marks itself committed, resets the descriptor and unlinks the temporary name. Alongside it, the gateway client-file code has its own Fd, readAll, writeAll, randomPart and a TempFile limited to kTempAttempts tries. The download code has yet another TempFile with its own retry loop and localized messages, plus a hand-rolled EVP digest. I want both modules on util::Fd, the shared file helper and a shared sha256.

The download places its temporary file in the target's directory exactly as written, so that "link/.." stays physical. It probably performs the hard link itself and reports failures in its own wording. Folding all of that into commitByLink would tie the helper to one caller's messages, so I drop commitByLink. In its place I add keep(), which marks the file committed and resets the descriptor so the destructor leaves the directory alone. The caller is responsible for having linked and unlinked the temporary name. If it calls keep() without unlinking, the temporary name stays behind, and that is intended. After the removal, anything else that still calls commitByLink needs a look.

The old test checked commitByLink's EEXIST refusal, which no longer applies. The new test first pins down that commitByRename replaces an existing file's contents. It then creates a second temp file, links it to "published" and unlinks the temp path by hand, then calls keep() before the object goes out of scope. Exactly two entries must remain, "taken" and "published", which shows that the published file is still there after keep() and destruction.